Each connection is accepted on one thread and handed to another to be served, so every request waits for a hand-over. Connections should be accepted and served on the same thread, and arrive already non-blocking, without extra per-connection setup calls.

Right now AcceptLoop polls the pool every 200 ms with WaitForRoom until a thread is free. It then calls AcceptConnection and Authorized, and Serve queues the socket in a deque for an idle thread to pick up. AcceptConnection calls accept4 with only SOCK_CLOEXEC, so the connection starts out blocking. The serving side probably switches it with SetNonBlocking, which costs an F_GETFL and an F_SETFL call on every connection. I am reworking the pool so its threads take turns waiting on the listener. The thread that gets a connection serves it itself, while another takes over the waiting. That removes the queue and the hand-over.

While doing that I also pass SOCK_NONBLOCK to accept4, so the socket comes back non-blocking in one step. Callers may come to rely on that, so the header comment of AcceptConnection has to say it. SetNonBlocking should return early when O_NONBLOCK is already set, so existing callers stay correct and skip the F_SETFL call. Three things still need a look. Authorized now runs on the accepting thread against a socket that is already non-blocking, so if it reads from the client it must handle EAGAIN. Any other platform's AcceptConnection must match the new contract. The 10004 code from StopAccepting must still come through unchanged. A test should pin down that an accepted socket has O_NONBLOCK set, that SetNonBlocking on it returns true, and that a stop still ends accepting with 10004.